Printer status checks never happen when a queue prints through CUPS's socket backend. At job start the filter asks the backend whether it relays replies from the printer. The socket backend has not connected yet at that point, so it says no, and the filter stays silent for the whole job. A printer that runs out of paper mid-job therefore shows no reason in CUPS and is not waited for. The backend's answer should be trusted only once the job's first data has reached the printer, so network queues report and wait like the others.

Right now `Start` does everything at once. It finds the family's protocol and checks `bStatusCheck`, `HasSideChannel()` and the rest-file. Then it sends `CUPS_SC_CMD_GET_BIDI` right away and sets `m_protocol` only if the answer is `CUPS_SC_BIDI_SUPPORTED`. CUPS's socket backend only connects when the first data arrives, and it can only say whether it relays replies once it is connected. Asking before any bytes are written gets a "no" that is wrong, and that settles it for the whole job. `Check` then returns early on `!m_protocol` every time.

I'll split the decision in two. `Start` keeps the cheap checks and only remembers the family's protocol as `m_candidate`. A private `Relayed()` does the side-channel question lazily. It asks only when there is a candidate, no protocol yet, nothing has been asked before, and `CupsHost::BytesWritten()` is nonzero. Before asking, it sends `CUPS_SC_CMD_DRAIN_OUTPUT`, bounded by `kFinishSeconds`, so the backend has really pushed the data out and connected. `m_asked` makes sure we ask at most once, so a backend that truly lacks a back channel costs two side-channel round trips and no more. `Check` calls `Relayed()` after the `Canceled` and `OutputFailed` guards, so a dead printer is never asked. `Start` has to reset both pointers and `m_asked` for each job. `Active()` goes away from the header because the answer is now only known lazily, so any callers of it still need a look.

The test should run a private cupsd with a queue on the socket backend, pointed at a virtual TSPL printer that runs out of paper after two labels. It should check that media-empty-error shows up in the printer's alerts, that only two labels are printed while waiting, and that every label still prints once, in order, after the printer resumes.